The tasks sample now keeps its tasks in a database configured through the application folder's port.ini, and its task form shows a message beside a refused field and in a summary. Our scripted tests cannot cover either. A test has no way to give the application its own port.ini, and so its own database, before the controller starts. It also cannot easily check what a callback's answer changed on a control: it only gets the raw answer text, with escaped characters, CDATA wrapping and label line breaks written as markup. Tests need both to check these behaviours.

Today the script player's constructor builds a server environment over a fresh temporary folder, creates the session registry, and then asks the environment for the controller. Nothing can be written into that folder before the controller is made. The tasks controller now reads port.ini in its AfterConstruction to open and migrate its database. A test that wants a separate database, such as a fresh Postgres schema, therefore has to supply port.ini before CreateController runs. After the player exists is too late.

I will give the constructor an optional string holding the port.ini contents. I'll make it explicit and default it to empty so that existing callers keep working. When the string is given, I write it to port.ini in the folder inside the constructor body. That happens after FEnvironment is built in the initializer list but before FController is reset from CreateController. Writing it there, and not through a later setter, keeps the ordering correct by construction. When nothing is given, a SQLite-backed application still gets a fresh file, because the folder itself is fresh. I'll also expose the folder path so a test can look at the files the application keeps there.

The second need is reading a callback answer. LastPage only returns the raw text. The binder's messages arrive as label updates, so a test asserting "the title error shows X" would have to dig through XML by hand. I'll add two lookups that work on FLastPage. The first finds the element opened by `<control id="` plus the upper-cased control name, limited to its closing `</control>`. Inside that element it finds the lower-cased property tag and returns its text, with CDATA unwrapped when present. The caption lookup tries "caption" first. If that is missing, it falls back to "innerhtml", which is how a label's text travels. There it turns `<br>` and `<BR>` back into newlines before decoding entities. Doing the line-break replacement on the raw markup before decoding matters: an escaped `&lt;br&gt;` that the user typed must stay literal text and not become a line break. The value lookup defaults to "text" and accepts other properties such as "checked". Both return nullopt when the answer leaves the control or property alone, so a test can tell "unchanged" apart from "empty".

I'm choosing plain string searching over pulling in an XML parser. The answer format is small and regular, and the helper lives only in tests. Entity decoding covers the five named references and decimal numeric ones. A numeric reference is only taken when its semicolon falls within 8 characters, and the value is cast to a single char, so it is meaningful only below 256. That limit is stated in the comment. The element search also assumes one control's element does not contain another's `</control>`. That holds for the flat answers I expect, but it is worth remembering.

I need fstream, and the string utilities header for LowerCase, UpperCase and ReplaceAll. The header declares the new constructor signature, the two lookups and the folder accessor, with comments saying the results are decoded.

Tests should pin down several things. Saving the task form with an empty title keeps the form open, and the answer's caption for KXTitleError carries the message. Two players, each given its own schema through port.ini, do not see each other's tasks. A caption containing `&`, `<` and a line break comes back decoded as the user would read it.